The player's startup code still builds registry-style key paths by hand. "Software\…\TavoraPlayer\Setting\Control" and "ConnectExt" are spelled out inline, and the app reads each file-type association flag one by one through the registry helpers. Handing a command line to a running instance does its own count increment, string write and batch commit. This duplicates knowledge of key names and store layout that should live in one settings layer. The app should get its association flags and do its hand-off through that shared layer. Behaviour must stay as it is: a missing AutoConnect still counts as on, and the same error text appears when the store cannot be written.

Today `ApplyAssociationSettings` builds two key strings from `keys::kSoftware` and calls `ReadRegDword` once for AutoConnect and once per media type, using `media::ConnectSetting` for the value names. It calls `writeAssociations` only when `autoConnect` is non-zero. `HandOver` opens a `RegistryBatch`, bumps the hand-off count with `IncrementRegDword` under `keys::kOutFile`, writes the command line under the new number and commits. If the increment or the commit fails, it prints the database path and `store::CheckStore().detail` to stderr and returns 1. `Run` and `ShowStoreNotice` call into `store::` for the repair switch and the startup notice.

The problem is that this file knows the store's layout: key paths, value names, the count-then-string protocol of the OutFile key, and that a batch must be committed. The same knowledge is repeated in the option writer, in the dialog's settings code, in the hand-off reader and in the main window's save routine. Any change to names or storage has to be made in all of them. The intent is for those layout details to sit behind one module of named operations, so this file only says what it wants.

For associations I won't add another narrow reader. `LoadPlayerSettings` already exists and is probably what the dialog loads at start, so it already holds `autoConnect` and the seven `connect*` fields. Reusing it keeps one place that decides defaults. The old comment says a missing AutoConnect counts as on. Through `PlayerSettings` that should come from the field's default, so I need to confirm that `LoadPlayerSettings` really defaults `autoConnect` to on. If it doesn't, associations would silently stop being written for users who never touched the option. I'll adjust the comment to say the behaviour comes from the default.

For the hand-off I want a single call that takes the command line and returns the assigned number, or nothing on failure. It should do the increment, the write and the commit together, so no caller can forget the commit or leave a count without its string. The failure path should keep the same stderr message format, with the detail and file path coming from the stored-values module instead of `store::CheckStore` and `store::DatabasePath`. The single-instance logic stays as it is: only the instance that does not find the lock `HeldByOther` may repair a damaged store. I'm only renaming the call it goes through. The startup notice is the same, just reached through the new module.

Several other places have to move with this file. `WriteOptionSettings` should hand off to a settings save. `ReadHandOffArgument` should read through the same module that writes, so the numbering agrees on both sides. The dialog's reset of the hand-off count at init and at shutdown, its update-check clear, its window placement read, and the main window's geometry and state save all need named operations too. With that done, no file outside the settings layer includes the registry headers.

Tests should pin down the following. A fresh store with no AutoConnect still triggers `writeAssociations`, with every connect flag passed through unchanged. An explicit AutoConnect of 0 suppresses it. Two successive hand-offs get consecutive numbers, and `ReadHandOffArgument` returns the stored text for each. A store that cannot be written makes `HandOver` return 1 and print the path and reason.